GIF has an empty entry in the codec table, so GIF files cannot be decoded or encoded through the common raster interface, while BMP and ICO work. GIF should be a full codec, including multi-frame images, so callers can handle animated GIFs.

The codec registry is kCodecs, with one row per RasterFormat index. BMP uses CodecRow<CRasterBMP>(false), ICO uses CodecRow<CRasterICO>(true), and the GIF slot at index 1 is an empty {} row. Any dispatch through that slot probably finds no handlers, so GIF requests fail or fall through. The fix is to include the GIF raster header and build the GIF row with CodecRow<CRasterGIF>(true). GIF is multi-frame because animated GIFs carry several images. Building the row through the existing template, rather than filling in function pointers by hand, keeps GIF consistent with the BMP and ICO rows. I still need to check that the CRasterGIF class provides every member CodecRow expects.

Tests should round-trip both a single-frame and a multi-frame GIF through the table, and check that the frame count and pixels survive. The test helper's TempDir now keeps its directory when ZD_KEEP_TEMP is set, so I can inspect the GIFs it writes by hand. JPG and PNG stay empty rows for now.